The list of label object kinds is repeated in several places: the project loader matches type names, NewObject switches on type codes, and the shape/special commands hard-code codes like 1462 and 1484. Adding a kind means editing all of them, and they can drift apart. I want one description of the kinds that every caller uses.

Right now XML_LoadObjects reads ObjectType and walks an if/else chain over "TextObject", "ImageObject", "BarcodeObject", "ShapeObject" and "SpecialObject". Shapes and specials get zero coordinates and subtype, since the node supplies the real values. I am replacing that chain with a lookup by type name in a shared table whose rows carry a create function. NewObject and the command handlers will use the same table by code or by name plus subtype, so the knowledge lives in one place. I prefer this to a shared switch because the commands need the reverse mapping from subtype to code.

Several rows share "ShapeObject" or "SpecialObject", so a name lookup returns the first one. That is fine here because the node decides the subtype. QNewObjectArgs{} probably default-constructs to zeros, which matches the old call, but I will check. An unknown name still gives null, and nothing is pushed or counted. Tests should load each type name, including an ellipse and a spacer from XML, and skip unknown types. They should also confirm the command codes are unchanged: shape 0–2 gives 1462, 1464, 1466, and special 0/1 gives 1484/1482.